When the program runs in another language, such as German, the Info tab still shows all of its headings and labels in English: "Track Lengths", "Stock", "Lap time" and the rest. Users expect the Info page to follow the chosen language like the menus do. The info.html file saved beside the program must stay in English as before, so anything that reads or compares that file keeps working.

At the moment DocumentText in the Info page only decodes the track-list HTML from Latin-1 and shows it as it is. The HTML builders write English literals, and those same strings go into info.html, so no translation ever happens. I don't want to translate inside TrackListHtml or ColumnDocument, because that would also change the file. So the report side exposes the list of words it uses, TrackListWords, each marked with Texts::Mark so the translation tools pick them up. The window then rewrites its own copy of the text. It replaces a word only when it follows ">" and is followed by "<" or a space. That covers whole cells and labels like "Track 1", and leaves names inside attributes or longer text alone.

Words that overlap are the tricky case. "Track" would break "Track Lengths" and "Track Curve Count", so I sort by length, longest first. I skip words whose translation equals the original. The test should switch to German, open tab 1, and check that Totals shows "Streckenlängen" and not "Track Lengths", and that Sections shows "Teile im Bestand". It should also read info.html and confirm it still has "Track Lengths" and no "Streckenl".